The quantity-wording helpers live under species, but the byte and word counts they phrase are not species-specific. Other parts of the tool, such as ROM layout and placement messages, need the same wording without depending on species. Move the helpers to platform so every caller shares one home.

This file's tableInNarc reports a NARC member whose size differs from kRecordSize. It phrases that size with the unqualified quantity from species/Quantity.h, which resolves because the file sits inside the species namespace. Once the helper lives in platform/Quantity.h under the platform namespace, that unqualified call probably stops resolving. So I switch the include and write platform::quantity explicitly. Adding a using-declaration would hide where the helper now lives, and keeping a forwarding header in species would leave two homes for one helper.

The same edit goes into every other caller of quantity and roughQuantity: the cell quoting, the egg move table errors, and the CLI info and move-writing commands. I still need to check whether any other files include species/Quantity.h. The message text itself should not change. A test should pin the "is N bytes long, not …" wording for an odd-sized record, so the move is proven to change nothing users see.